When writing a configuration over USB from the command line, the console gauge estimates the time left only from the pace so far. It says nothing about how fast the adapter answers, and it gives no hint when the adapter is slow. I want the console to state the adapter's answer time and the expected write duration once per write, with advice when the adapter is slow. The remaining time should follow the adapter's own pace.

Today ConsoleView::setGauge draws a bar when it runs on a terminal. Its "осталось N с" figure is extrapolated as started_.elapsed() * (100 - percent) / percent. That is noisy early in a write and knows nothing about adapter latency. The view interface is gaining setUsbPace(optional<UsbPace>), and WriteTransaction calls it before packet 0 and again as the time left changes. So the console has to implement it. I will store the pace in a member. When a pace is present, setGauge takes its left() as the milliseconds remaining, and it falls back to the elapsed-time extrapolation when there is none, for example on LAN or before any answer has been timed. std::clamp is already used here, so I will include <algorithm> explicitly rather than rely on a transitive include.

The one-off text must not repeat on every update. The transaction sends a pace again whenever the seconds left change, so a paceShown_ flag suppresses later lines until an empty optional arrives, which marks the end of the write and resets the flag. Before printing I call endProgress() so the line does not land in the middle of an open bar. I then print texts::usbAdapterLine, plus texts::usbAdviceLine only when pace->slow(). The non-terminal percent output already ends with a flush. A test should check that one write with a slow pace prints the adapter and advice lines exactly once, and that a nullopt lets the next write print them again.